Several source lines, such as the one-line bodies of AddHandle and LookupHandle, run past the project's column limit, and this happens in other files too. The code should follow a consistent line width, so that diffs read cleanly and the formatter leaves it unchanged, with no change in behaviour.

AddHandle and LookupHandle are each written on a single line. The signature, the braces and the reinterpret_cast call through Kernel() all sit together, and the line runs wider than the rest of the code. The same pattern shows up in other files with the one-line Find wrappers, some long conditions and some constant lists. I want every line in this file to fit the width limit without changing what the code does. AddHandle still moves the object into Kernel().Add and casts the id to HANDLE. LookupHandle still casts the HANDLE back to uintptr_t for Find.

The cleanest fix is to put each function body on its own line. That matches how the other files wrap their long one-liners. Shorter lines such as KernelObject::Wait can stay on one line, because they already fit. No test is needed beyond building and checking that the formatter reports no changes, since this is a layout-only edit.